The helper that links a new attribute onto the end of a node's attribute list is a private free function in the tree reader's source file, so nothing outside that file can use it. Other code that builds or copies nodes, probably in files split out from this one, needs the same append-with-back-link behaviour and would otherwise have to copy it. The helper should be shared through an internal header that tree code can include. Every current caller should use the shared version, and parsing and copying should behave exactly as they do now.

Right now `append_attr` is a plain function in the tree source file. It takes the node, the new attribute and a reference to the last attribute appended so far. It sets the new attribute's `prior` to that last one and stores the attribute in either `last->next` or, when `last` is null, `node->attributes`. Then it moves `last` forward. Several places call it: `Reader::attributes` uses it for bare names before "?>", for names ended by a space or by ">" or "/", and for name=value pairs. It is also called by `insert_oo_add_link_attr`, `insert_oo_copy_tag_attr` and `copy_one`.

The problem is visibility, not behaviour. The function has no declaration in any header, so other translation units cannot reach it. Code that wants to build attribute lists elsewhere would have to duplicate the three-line linking step. A copy like that is easy to get subtly wrong, for example by forgetting the `prior` back-link or the empty-list case.

I will move the helper into a separate internal header. Its name will carry the `ioo_` prefix so it reads as part of the tree's internals and cannot clash with any other `append_attr`. The source file will include that header. I am not putting it in the public tree header, because callers of the public API should not be linking raw attribute structs by hand; a parts header keeps it internal. Since it will live in a header, it has to be defined `inline` there, or only declared there and defined out of line, so that several files can include it without duplicate-symbol errors. I still need to check what that header already contains, and whether other files already define something similar that should now call the shared helper.

The signature and semantics stay exactly the same, so the edge cases carry over unchanged. With an empty list, `last` starts null and the first attribute becomes `node->attributes`. In `insert_oo_add_link_attr`, the loop first walks the existing attributes to find the tail, and appending there must leave earlier links alone. The copy functions append into a freshly created node starting from `last = nullptr`. While I am touching the "> or /" branch I will split its long call across two lines; the logic there does not change.

A test should check that parsing an element with several attributes, including valueless ones and the declaration's trailing bare name, produces a list in source order with correct `prior` and `next` links in both directions. It should also check that copying a tag with `insert_oo_copy_tag_attr` or `copy_one` keeps order and links, and that adding a link attribute to a node that already has attributes appends it at the tail.